When Test writes its pattern file for the first time and the user's data folder cannot be created, the user gets a vague or misleading failure. The message should say why the folder could not be made, such as a permission error or a path part that is not a folder.

Right now the Test command calls QDir().mkpath(folder), ignores the result, and relies on the write that follows to fail and explain itself. The write's error talks about the file, though, not the folder that was never made, and QDir::mkpath only reports that it failed, never the reason. So I'll add a helper next to writeFileAtomically that returns a WriteResult with a real error string. It takes the cleaned, encoded path and, for each prefix up to a '/', stats it. If the stat fails, it calls mkdir with mode 0777 and stats again. Any failure returns qt_error_string(errno). A part that exists but is not a directory returns ENOTDIR.

Starting the search at index 1 skips the leading root slash. I use QFile::encodeName so non-UTF-8 names still work, and a mkdir that loses a race to someone else is not covered by the second stat, which runs only after a mkdir that succeeds. The caller now only writes when makeFolder succeeds. It also needs its own message for an empty folder, because an empty path would otherwise reach stat and mkdir. Tests should cover a regular file sitting in the path (not a directory), an unwritable parent (permission denied), and nested folders created in one call.